The generator of extreme class files builds every list out of zero bytes. Now that the reader checks what a list holds, and not only how long it is, a run of zeros is refused as a damaged file. So the "every list at its limit" case stops partway, before it reaches the large lists it exists to measure. The extreme files should be made of records the program itself could write, so each case exercises what it is named for. The 64 MiB case should still be refused because of its length.

Today `PutList` writes a length followed by that many zero bytes, whatever the list is for. That was fine while the reader only compared a list's length against its limit. The reader is now also meant to look inside each list, and zeros do not survive that. A numeric record of zeros carries key 0, and the new damaged-file tests refuse a record with key 0. A text record of zeros is a header that claims nothing and is followed by more zeros, which is the "run of zeros standing in for a pupil's text list" those tests reject. So the file of largest lists would now be refused as damaged at its first list and would measure nothing about size.

To write a plausible record, `PutList` has to know what kind of list it is building, so I give it a `kw::ListKind` and branch on `kw::IsNumericList`. For a numeric list I repeat one 12-byte record (key, internal 0, value 1) as many whole times as fit, with the loop condition `n + 12 <= bytes`. For a text list I write a single record whose header gives a length of `bytes - 12`, followed by that many 'x'. That happens only when `bytes >= 12`; below that the list is left empty. The key is 210 for pupil lists, 101 for the class numeric list and 22001 otherwise. These are probably only meant to fall inside the range of keys the check accepts. Whether every kind accepts the key it is given here still needs a look against `ListFault`. I write the length prefix from the list I actually built, not from the requested size. A numeric limit that is not a multiple of 12 then yields a shorter but whole list, never a length that disagrees with its contents.

I could instead reuse the test-support builders, the longest-number and longest-text helpers and the repeated-piece file builder. They live in the test support library, though, and this generator only needs the reader's own limits from `kw::MaxListBytes`, the kind test `kw::IsNumericList` and the byte writer `kw::PutLE32`, which is why I include the list-check header here. Keeping a small local writer also keeps the existing layout of the extreme files intact.

The other cases need adjusting too. In the 64 MiB case the kind barely matters, because the file is meant to be refused at its length before any contents are read. I pass `ClassNum` and drop "of zeros" from the label, since it now holds records. The limits case reads more simply as loops over the kinds at each level, each calling `PutList(b, k, max(k))`. In the case of 99 × 99 empty assessments every list is empty, so a plain `PutInt(b, 0)` says exactly that. No kind is needed, and no branch has to produce an empty list.

One edge to watch is memory. A 64 MiB numeric list is now built in a temporary string before it is appended, which roughly doubles the peak for that case. That is acceptable for a generator, but worth knowing. The text branch also relies on `bytes - 12` never going negative, which the `>= 12` guard ensures.

What the tests around these files should pin down is that each extreme file fails or succeeds for the reason its label gives. The 64 MiB file should be refused for its length, not for its contents. The file with every list at its limit, and the file with the most empty entities, should be read without a damaged-file refusal, so that any timing or memory figures describe large and numerous lists rather than an early rejection.